The English to-do tips for building tasks read wrongly when a building's English name is a plural. Tips that put "a" or "an" before a name produce text like "a Beach Chairs" or "a Holiday Apartments", which looks careless in a game that shows these lines all the time. Plural-named types need to appear without an article in such sentences, and singular names should keep their correct "a" or "an". Separately, the Beach Resort's description should state its real size of two hundred and forty beds, in both English and German.

The building catalogue is built with a fluent Builder in MakeBuildings, where the rows set services, upgrades, sound and the four texts. Nothing in a BuildingType tells whether its English name is a singular noun or a plural one. The tip generator now builds English sentences that put an article before the build-menu name, so it needs that fact per type. Working it out from the spelling, such as a trailing "s", would be fragile, so I'd rather state it explicitly in the catalogue. I'm adding a pluralNameEn field to BuildingType, defaulting to false, and a PluralNameEn() setter on Builder alongside the others so each row can declare it.

Going through the rows, the plural English names are Holiday Apartments, Beach Chairs, Cabanas and Gardens, so those four rows get the call. Park, Mini Golf, Motel and the resort stay singular. German is not affected, because its tips put the name in quotation marks after a noun of their own or after a colon, which works for every name. I should check whether any other type further down has a plural English name that I would miss. Otherwise it quietly gets "a" again.

In the same file the Beach Resort's descriptions say two hundred beds. I'm updating both languages to two hundred and forty so they match the resort's actual capacity, which probably lives in the capacity data. A test should pin down that WithArticleEn gives the bare name for the four plural types, "an" for a vowel-initial name such as Inn, and "a" otherwise, such as "a Cottage". A second check should confirm the resort description in both languages.